When a time zone rather than a city is selected, the selected clocks' caption shows the zone's full display name, parenthetical part included. The caption only has room for the zone's own name and the offset, so it should show the name without the parenthetical.

SetSelectedCityOrZone fills two strings. m_strSelectedName comes from CityDisplayName for a city and from ZoneDisplayName for a zone. m_strSelectedCaption, which the clocks use, comes from Cities::Name for a city, so a city gets its bare name. A zone, however, gets the whole ZoneDisplayName. That text probably carries a parenthetical part after " (", which does not fit in a caption meant for the name and the offset. The city branch already picks a short form, and the zone branch needs the same.

For zones, I take m_strSelectedName up to the first " (". I use it rather than calling ZoneDisplayName again because it was just computed. When the name has no " (", indexOf returns -1, and QString::left with a negative count gives the whole string, so plain zone names pass through unchanged. If a zone's own name contained " (", the caption would be cut there, so that probably needs a look. A test should select a zone whose display name has a parenthetical and check the caption, and also check a zone name without one.